Two tests lock in behaviour we no longer want to promise. One requires a reused card exporter to restart its item numbering for each contact. The other requires local-to-UTC conversion to follow a configured time zone. Remove both so the suites check only supported behaviour.

ItemCounterRestartsPerContact builds a contact with a single phone, value "1" and label "Radio". It exports that contact three times through the same CCardExport with argument 30. It expects the first two bodies to match, and the third to be exactly "item1.TEL:1\r\nitem1.X-ABLABEL:Radio\r\n". So it ties the group prefix numbering to exporter state across calls. The companion time zone test is FollowsTheConfiguredZone. It uses ScopedSettings to set "Asia/Tokyo" and expects 09:00 local time to convert to 00:00 UTC. Both probably pin behaviour that comes from shared or configured state and is not part of the contract we want to keep.

I'll delete the two tests outright instead of loosening their assertions. A weaker check, such as only comparing the two bodies, would still imply that a reused exporter gives the same output each time. WriterRules, ShiftJisBackslashTrailByteRoundTrips and RepeatedAndInvalidLocalTimes stay as they are. Other tests that depend on item numbering across exports, or on a configured zone, still need a look.